A recording's process folders are created with the default permissions inherited from the shared recordings folder, which every desktop user can add to. If another user already made a folder of the same name, the logger empties it and records into it. Each recording's folders should admit only SYSTEM, the administrators and the recording user from the moment they exist. A folder of that name made by someone else should be left untouched, and that process should go unrecorded.

Today `StartWatch_NormalProcess` builds the folder name from the parent's folder and the pid. While holding the lock, it calls `DeleteFolderContents` and then `SHCreateDirectoryExW` with no security attributes. The folder therefore takes whatever the parent's list allows. An existing folder is emptied and reused whoever made it. I want to route this through `Folder_CreateRecording(e.FolderName, false)` in file_security. That call creates the folder with a protected list granting full access to SYSTEM, Administrators and the current user, so there is never a moment with the looser inherited entries. When the folder already exists, it opens and checks the folder before setting the list.

The check has to come before `DeleteFolderContents`. A folder left over from an earlier process with a reused id still has to be accepted and emptied, which is why `createNew` is false here. When the call fails, I log it with `DebugLine` and return `std::nullopt` rather than fall back to a plain directory. `RawLog_ClaimProcessFolder` needs the same treatment with `createNew` true. With that, `shlobj.h` is no longer needed here. Tests should pin the list on a root folder, a child folder and a claimed folder. They should also check that a planted folder owned by another user is neither emptied nor watched.